The log viewer's output functions and the helpers its tests use still have Portuguese names, such as imprimirLog, exportarXml, pesquisarLog, imprimirRelatorio and textoSemResultado. The surrounding code is moving to English identifiers, so the two now sit side by side inconsistently. Readers have to switch languages to follow a single call path. These functions should get English names that match the rest of the code, and their behaviour should stay exactly as it is. Everything the user sees, including dialog titles, messages, the Log.xml file name and error texts, stays in Portuguese.

The log output module exposes a small set of entry points. One prints the current search result as the log report through a modal preview. Two overloads export the result to Log.xml: one takes a folder, the other takes a callable that returns an XmlExportTarget. One returns the information text shown when no search has been made yet. The viewer form, ViewerProgram and this test file all call these by their Portuguese names. The test also calls pesquisarLog to run a search and imprimirRelatorio to print a LogReport to a QPrinter. The form and program are being moved to English names at the same time (useModules, outputs.print, outputs.exportXml, ended), so the output functions have to follow.

This is a pure rename. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. That would leave two names for every operation and no clear point at which to drop the old ones. There are only a few callers, and I am editing them in the same pass, so a clean rename is simpler. The declarations keep their comments and signatures. Only the identifiers change: printLog, exportXml, noResultText, and in the test searchLog and printReport. searchLog and printReport are defined elsewhere, so I still need to confirm their declarations are renamed to match. Otherwise this file will not compile.

The two export overloads need care. The folder version forwards to the target version, and both must be renamed together so overload resolution behaves as before. The tests call it with a QString from folder.path() and with lambdas returning XmlExportTarget, including the ownerOnly flag set to true. If only one overload were renamed, the lambda calls would fail to compile, or they would match the wrong overload. The file-local helper semResultado lives in an anonymous namespace and is not part of the interface. I leave it for now, but it now calls noResultText. Data members such as dmLog.cdsPesq are outside this rename.

Every string users see stays untouched: the "Atenção" title, the "Não há resultado de pesquisa…" text, "Salvo em:", the Log.xml file name and the "não é um arquivo comum" error. The test checks these literally, so they act as a guard that the rename has not reached into behaviour. One comment in the test refers to the preview living "only inside imprimirLog". I update it to the new name so it does not point at a function that no longer exists.

Other callers need a search too. ViewerProgram is updated already. Anything else that includes this header, or calls pesquisarLog or imprimirRelatorio, needs a look, because a leftover call would only show up as a build error.

For tests, the existing cases already cover the behaviour I must preserve, so I change only the calls. They pin down that export writes every matching row, not just those already fetched. A second export overwrites the first file. Write failures and FIFOs are reported with the exact message. ownerOnly drops group and other permissions. Printing a large result leaves the current row at the first row. An empty result opens no preview and shows no message. Before any search, both print and export show the no-result message once each, never ask for the target and write no file. If these pass unchanged apart from the identifiers, the rename has not changed behaviour.